The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line and sometimes below it, empty bodies are written as both {} and { }, and line wrapping varies between files. The whole tree should follow one house style so that diffs stay small and reviews stay on content.

This file has two spots that drift from the style the rest of the tree is moving to. The no-op error callback quietErrors has an empty body written as {}, where the convention elsewhere is { } with a space inside. The RtMidiBackEnd constructor puts its ": client(clientName)" initializer on the same line as the signature, while other constructors put the initializer list on its own indented line starting with a colon. Both fixes are whitespace only. The candidate API selection and the error-callback wiring keep exactly the same behaviour.

I am applying the formatter's rules in every file at once rather than hand-editing a few. The same run rewraps long declarations, realigns trailing comments and breaks single-line inline functions. Because nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should produce no further changes.